The raster stack reader carries dead weight in how it records GeoTIFFs given as --var KEY=FILE.tif. A one-line private helper exists only to store the file in the band-file table, and the found-files record has an unusedFiles map that nothing appears to need. Cleaning these up makes the opening path easier to read and maintain, with no change to which files are read or which errors are reported.

Today the constructor walks the --var names. When a name is a GeoTIFF, it sets path_ if that is still empty and then calls addBandFile, whose whole body stores the name in found.bandFiles at the input's index. The indirection hides nothing: no check, no duplicate detection, just an assignment. That is unlike addFile, which looks up known variables and fails on a clash. I plan to write that assignment straight into the constructor. I also plan to drop addBandFile from both the source and the header's private declarations. A separate helper would only be worth keeping if band files got their own validation, which nothing asks for now.

The Found struct also has an unusedFiles map beside unused. My understanding is that no code fills or reads it, but I still need to search the project to confirm before deleting the field, because any remaining use would break the build. The code should behave exactly as before. Existing tests that pass --var KEY=FILE.tif should still map each file to its input, and path_ should still take the first GeoTIFF named.